Opening a file in the player should no longer depend on the engine finishing the whole load before the call returns. Today the toolbar treats a file as playing as soon as the engine accepts its name. It then turns on the seek bar and marquee, shows the song title and suppresses the screen saver. When the engine learns only later that it cannot play the file, the user gets no message. The toolbar should react when the file really opens, and report a late refusal the same way as an immediate one.

Right now Toolbar::OpenPath calls TheShow().SetFileName and, if no EngineError is thrown, enables the seek bar and marquee, sets the song title from the file name and turns the screen saver off. Any error becomes a message box right there. Code kCannotPlay gets "Movie is invalid or you need a codec" under "Playback Error", and anything else gets the number under the application title. That only works while the engine settles everything inside SetFileName. The engine is moving to report the outcome later, through Opened and Refused signals, so the success path and most failures will no longer surface in OpenPath.

I move the success work into a slot connected to Opened. The same goes for the message-box logic, which goes into a slot taking a code and a reason and is connected to Refused. The catch block keeps calling that same slot, because the engine may still throw at once for some paths, and a single function keeps both routes wording the message identically. The slot's parameters must match what Refused emits: an int code and a QString reason. I also call WakeMonitor when the file opens, because the monitor timer may have gone quiet while waiting. I wire both connections in Load, next to the default-extension setup. Load probably runs only once, but I need to check that, or the connections would double up. Failures during playback go through FrmMain's own handler, so the toolbar does not touch them.

A test should pin down three things. A refused file, late or immediate, gives exactly one message with code 5 and a non-empty reason. The seek bar stays off and the title stays unchanged after a refusal. Only a real open enables the seek bar and sets the title.